A command line whose program path is wrapped in double quotes, such as "C:\...\my prog" -x, is not handled as a quoted path. The quoted text should name the program wholly, and the folder should come out the same as for that path without quotes. Whatever follows the closing quote should be kept as the rest, exactly as written. An unclosed quote, or quoted text that is not a program by itself, should find nothing.

Today findProgramFile hands the whole command line to platform::fullPathName and then cuts it back until it reaches a program file. It has no notion of quotes, so a leading quote simply becomes part of the name. The fix I want is small and leaves the unquoted path untouched. When the line starts with '"', I find the next '"'. If there is none, I return nothing. Otherwise I call findProgramFile recursively on the text between the quotes, so the folder is chosen exactly as it is for an unquoted path.

The quotes mean "this whole name", so the inner search must not cut back. If the inner result has a non-empty rest, I reject it. That also covers a directory in quotes, which finds nothing. On success, rest becomes everything after the closing quote, taken verbatim: the leading blank of " -x" is kept, and "-x" written directly after the quote is kept too. Tests should pin down the quoted path with and without trailing arguments, arguments joined to the quote, arguments inside the quotes, an unclosed quote, and a quoted directory.